Many user-facing words in the project reader are hard-coded Japanese literals. These include the kind names in the grid (form module, code module, class module and so on), the "hidden files / custom controls" summary, and the "project file" label in the progress dialog. Translation tools cannot find them, so the application cannot be shown in another language. They should go through Qt's translation system under the same "Kivra" context as the rest of the interface. With no translation loaded, every text must read exactly as it does now, and form and module rows must still get their current icons.

Right now the seven kind names on `ProjectModel` are plain `static const QString` values built from string literals during static initialisation. `ProjectReader::Hidden::what` puts together its summary from literal fragments joined with "、", and `resetForLoad` hands a literal label to `m_progress->setFile`. None of these go near `tr`, so lupdate never collects them and no loaded translator can replace them.

I can't just wrap the static initialisers in a `tr` call. They run before `main`, so before any translator is installed, and the result would be fixed in the source language. What I need is to mark each source string with `QT_TRANSLATE_NOOP("Kivra", …)` so it gets extracted, and to look up the translation only when the text is actually read. Other dialogs and windows are getting the same treatment: their captions and menu words become `platform::UiText` values built from `QT_TRANSLATE_NOOP`. I'll use that same type for the kind constants in both the header and this source file. The strings built inline at runtime, such as the `what()` fragments, the separator and the progress label, can go straight through `Ui::tr`, because by then the translator is in place.

A function per kind that returns a fresh translated `QString` would be simpler, but it breaks this reader. `FileEntry::kind` holds a pointer to one of these constants. `addFileNodes` chooses `kImageModule` over `kImageClass` by comparing that pointer against `&ProjectModel::kKindModule`, and `tellProgress` and `formImage` compare against `&ProjectModel::kKindForm` in the same way. A temporary has no stable address. So the wrapper has to give back a reference to one lasting `QString` through `text()`, and every one of those comparisons becomes `&ProjectModel::kKindX.text()`. The `*module.kind` dereference passed to `addFileRow`, and the `m_fileKinds` entries, keep working because they still point at that same object.

That makes the main edge case the identity of what `text()` returns. It has to be the same object on every call for a given constant, and also the same object that `formEntry` and the module entries saved when they were built. If it ever returned a copy, forms would quietly get `kImageFormLike` and modules `kImageClass`. Once `UiText` exists I still need to check its `text()` behaviour. `isFileKind` in the header compares by value against `file->text()`, so grid cells written earlier only match if the translated text stays the same for the life of the process. That is probably fine if the language is settled at startup, but it is worth confirming. The separator "、" also goes through `Ui::tr`, so a translation can use its own list punctuation.

Outside this file, the header needs the new include and the new member types, and `isFileKind` needs its loop rewritten over `const platform::UiText*`. The other callers that read these kinds as `QString`, or take their addresses, probably need `.text()` too. I'll grep for every use of `kKindForm` through `kKindDesigner` to make sure nothing still expects a bare `QString`.

The tests should check that, with no translator loaded, every kind's `text()` equals its current Japanese literal, and that `what()` still gives "ファイル %1 個" and "カスタムコントロール %1 個" joined by "、" for the right counts, with either part left out when its count is zero. They should also check that `formImage` returns `kImageForm` for a form entry and `kImageFormLike` for the others. A code module should land in the tree with `kImageModule` and a class module with `kImageClass`, `isFileKind` should accept all seven kinds and reject a control's kind, and repeated calls to `text()` should return the same address.